The SQLite and PostgreSQL readers each build the per-student figures, the overall totals and the ordered session list with the same block of code copied into both. They can drift apart. Both backends should produce identical summaries from one shared piece of logic.

Right now readSessions (SQLite) and postgresqlReader::readFigures each keep a local map of studentFigures keyed by student name. Inside the row loop they update firstActive, lastActive, sessions, attempts, correct and the settled counts, and bump the recordFigures totals. After the loop they move the map into students and sort sessionList with startsBefore. The two copies are line-for-line the same except for variable names. Since each row is already pushed onto sessionList, I can let the loops only collect sessions and do all the counting afterwards in one function that walks sessionList. I put it next to startsBefore and declare it in the header.

Doing the work after the loop keeps the results the same. The map still gives students in name order. firstActive still uses the sessions == 0 check for the first session, and the sort still comes last. Because the function adds to the figures rather than setting them, the header should note that totals must start at zero with no students. A test should feed both backends the same sessions and check that the totals, the students' order and fields, and the session order match.